Today the `orvane enrich` command does its own per-source work: it reads each image and its label file, decides whether to skip the source, copies the class list and tallies the results. The Enricher tab reads labels in its own way too. Two copies of the same rules can drift apart. Move the reading and the whole run over a list of source files into the enricher core. Each source's step messages, skipping rules and totals should stay as the command gives them now, and the tab should read labels the same way.

Right now `run_enrich` loops over the images itself. For each one it calls `read_image_bgr`, and with labels turned on it also calls `read_label_shapes` on `files::label_path_for`. A label file that does not parse counts as a bad source and gets no variants. It copies `classes.txt` once per folder and then calls `enrich_batch` with the current second. `EnricherTab::load_shapes` repeats the label read with its own `fs_path` and `label_path_of` helpers. The rule that labels are read before any variant is written sits in a CLI comment, but it applies to every caller.

My plan is to give the core a `read_source` that returns the image, optional shapes and a label error. On top of it goes an `enrich_sources` that walks the list and returns a report: created, failed, first failure, unreadable and bad labels. Output goes through a `note(source, text)` callback, so the core never writes to stderr. Each CLI or GUI caller decides where the lines go. A line about the batch as a whole, such as a class list that could not be carried, comes with an empty source. The class-list copying moves to `ClassListCarrier`. The CLI keeps only its exit policy in `finish`: return 1 on a failed write, on any bad labels, or when every source was unreadable. A shared `fs_path` header replaces the local lambda and the tab's local function. The tab switches to `take_shapes(Source&)`.

Edge cases to keep: with labels off, no label read happens at all. A missing label file gives one note and unlabelled variants. An undecodable image is skipped before anything touches its labels. Each source gets its own second. Tests should check that a source with bad labels writes no files and counts in `bad_labels`, that the report totals are right, and that `first_failure` stays as the first failure.